A CUE sheet is read whole, however big it is. A huge or sparse file given as a sheet costs memory and time before anything can say it is not a sheet. A sheet whose FILE entry points back at the sheet itself, whether by the same name, the same name in another case, or a symlink, can end up mounted as a disc made of its own text. Oversized sheets should be refused up front with one clear "cue sheet too large" message. A sheet that names itself should never be usable, either through the reader or through disc-path resolution, and should give a plain message saying so.

Today `parse_cue_sheet` opens the sheet and reads it line by line with no limit on the file's size or on any line's length. Its only whole-sheet signal is `ok`, which says the file could be read. Each FILE entry is resolved next to the sheet and checked for existence and the BINARY type, but nothing asks whether the resolved file is the sheet. So a sheet that is long enough, more than one 2352-byte raw sector, and names itself passes `usable()`. `PS1::ISOReader::Open` and `resolve_disc_path` would then treat its text as track data.

For size, I want the bound applied before reading. I check the file's size first and refuse anything over 1 MiB, so a sparse gigabyte is rejected without touching its contents. While parsing, any line longer than 4,096 bytes refuses the sheet. Refusing is cleaner than truncating: a half-read sheet would give tracks that mean nothing. So a refusal leaves `ok` false, `files` empty, `usable()` false, and a new whole-sheet error string of "<path>: cue sheet too large". The limits are constants in the header so callers and tests agree on them. The line bound has to count the line's content, not its terminator. A 4,096-byte line ending in CRLF must still pass, 4,097 bytes ending in LF must fail, and so must a final 4,097-byte line with no newline at all, which a check run only on newline would miss.

For self-reference, comparing path strings is not enough. The alias case is a symlink, and the other-case name only resolves if the name lookup next to the sheet already tolerates case, which I should confirm. I should ask the filesystem whether the two paths are the same file, by device and inode or `std::filesystem::equivalent`, so links count. That result goes on each file reference as a flag. A sheet-level query reports whether any file is the sheet, `usable()` rejects it, and the error becomes "<path>: FILE names the sheet itself". Unlike the size refusal, the parse still records the file, because the test wants to see which entry was the culprit.

Callers then need to change. `resolve_disc_path` must carry the sheet's error into its message, with the absolute path as it already forms it. It must not take its fallback of treating the named file as data, because here that file is the sheet, so `via_cue` and `cue_fallback` both stay false. `ISOReader::Open` must refuse a sheet that is not usable for this reason. I still need to check whether it goes through `usable()` or has its own path.

The size-test fixture needs care to land on exactly 1 MiB. I build it from the sheet header plus 1,024-byte REM lines, then pad with spaces to one byte short and end with a newline. One extra newline gives the over-limit case. The sparse case writes the short header and then resizes the file to 1 GiB. Each case gets a generous five-second ceiling, so reading the whole gigabyte would show up as a failure rather than a slow pass.

The tests should pin down both boundaries on both sides, the exact error text on the sheet and in `resolve_disc_path`, and that a refused sheet has no files. For self-reference, they should cover the same name, the other case and the symlink, with the sheet padded past a raw sector so that only the new check stops it from mounting.